The test OpenErrorsGiveTheirTexts draws a compiler warning about an ambiguous `else` around its group-name checks. Builds that treat warnings as errors probably fail there. The test should compile cleanly and still check the same things.

The test makes a temporary node and tries to chown it to the "daemon" group. If that works, it expects bm::deviceGroup to report "daemon". Otherwise, if getgrgid(getegid()) resolves, it expects the caller's own group name. Each branch is a bare EXPECT_EQ with no braces. EXPECT_EQ is a macro that probably expands to its own if/else form, so it is not obvious at a glance which `if` the following `else` belongs to, even though the language always pairs it with the nearest one. It then warns about a dangling else, and with warnings as errors that probably stops the build.

The fix is to put braces around both branches. That makes the pairing explicit and changes nothing about what runs. I could rewrite the logic into separate statements, but braces are the least intrusive change. No new test is needed. The test must behave as before: the chown branch, the fallback branch, the case where neither group resolves, and the later checks for a missing node and openErrorCode(0). Other macro-in-bare-if spots in the test suite are worth a quick look for the same pattern.